Phones that keep a phonebook change log (the OBEX family) are still synchronised by reading their whole first memory on every run. That is slow and ignores what the phone can already tell us: which locations changed or were deleted since the counter stored in the profile. The first memory should instead be synchronised from that log, with the same conflict handling as a full read. It should fall back to a full read when the phone says the log is not enough. The counter handed in should come back advanced, so the next run starts where this one ended.

Today `RunPhonebookSync` always calls `RunFullMemorySync` for the first memory. That builds a `MemoryRun` whose `Run` calls `Prepare` and then goes through `LookForChanges`, `ResolveChanged` and the rest, reading every location. The job has no way to say that the phone keeps a change log. Even when the phone could list only the touched locations, we pay for a complete read. The plan is to give the job a `changeLog` callback, an optional `currentChangeCounter` callback and an in/out `changeCounter`. When `changeLog` is set, `RunPhonebookSync` goes through a log path for the first memory. The second memory keeps its full read.

To share code rather than copy it, I split `Run` into `Prepare` followed by a new `AfterPreparation`, which holds the existing sequence. A full read asked for by the log can then call `AfterPreparation` directly. I also pull the combine step, which adds the local version as a new contact, into `AddFurther`, because the log path needs the same step. The `private:` section has to start earlier so these helpers are not public.

The log run connects with `kReqConnectToIrMC` and stops early on cancel or failure. It then runs the log and always sends `kReqDisconnectFromIrMC` and flushes the db afterwards, so the connection is balanced whatever the result. The log is asked for since `job_.changeCounter`. Entries are then applied one by one. Before each entry I check for cancel. After each entry that succeeds I move `changeCounter` to that entry's counter, flush, and report progress. A cancel or failure part way through then leaves the counter at the last entry actually applied. Only if everything returned S_OK do I ask `currentChangeCounter` for the phone's present value, and only if that callback is set and succeeds.

For a "changed" entry I read the phone contact. The log can be stale: a location it calls changed may already be gone. When the read returns `kContactGone`, I handle the entry as a deletion. Any other read failure marks the local entry for sync and moves on, so one unreadable location does not stop the run. A contact that the db does not yet know is written to Outlook, hashed and added. For a known contact, a local change leads to the conflict callback with the same answers as the full path: combine, from phone, from Pocket PC (delete everywhere if it was deleted locally, otherwise save it back and mark it synchronised), or skip, which marks it for sync.

For a "deleted" entry with a local counterpart, I drop the local entry if it was deleted locally or is unchanged. Otherwise I ask the conflict callback with no phone side. Combine makes no sense there, so it is reported as an internal error and treated as skip. Keeping the Pocket PC version marks the entry new so it is written back. Any other answer except skip deletes it. `RunChangeLogSync` checks for `db`, `request` and `changeLog` and runs on memory 1. The header needs the log types, `kContactGone`, the job fields and the declaration. The fake phone in the tests has to answer `kReqGetPhonebookEntry` and count the IrMC connections.

Tests should pin down several things. The log must be asked for since the counter handed in, and the counter must end at the phone's current value. Connect and disconnect must balance. A changed entry must update the local number, and a new location must be added. A deleted entry must remove the local contact, as must a "changed" entry whose contact has vanished, and none of this should raise a conflict. A log asking for a full read must still read the whole memory.